Command buttons don't show the face colour the window sets for them. The current style paints its own gradient over the palette's button colour. The buttons should look classic: a flat face in the palette's button colour with a bevelled edge, a visible focus cue, and centred caption text with mnemonics.

Right now CommandButton is a plain QPushButton that turns off auto-default, takes strong focus and re-emits clicked as Click. It leaves all the drawing to the active style. That style fills the face with a gradient, so a fixed button colour set through the palette is lost. Changing the stylesheet or the style would reach further than this one widget. Overriding paintEvent keeps the fix local.

I'll draw the face with qDrawWinButton, passing the palette's button brush and isDown() so the bevel flips when the button is pressed. When the widget has focus I add a dotted rectangle inset a few pixels, in the ButtonText colour. The text goes in centred with Qt::TextShowMnemonic so ampersand shortcuts still show underlined, and the text step is skipped when the caption is empty. Icons and the default-button frame are no longer drawn; I'll need to check whether any caller depends on them. The header needs the protected override and an updated comment. A test should pin down that the face pixels match palette().button(), and that the look differs between the pressed and released states.